Several print tests answer the print window that Start shows with the same hand-written block. Each copy collects every label's text and clicks the window's button. TestPrintRunPdf has it twice and TestPrintQueue has it once. Each test also includes QLabel and QPushButton just for this. I want that step written once in the shared print-job fixture, so the tests stay short and any change to how the window is answered happens in one place.

Right now each test calls ModalAnswerer::answerNextModal with a lambda. The lambda appends every QLabel's text to a local QStringList and clicks the first QPushButton it finds. TestPrintQueue::start guards this with a check that pdfOutput is empty, and it keeps the texts in outcome.shown. The two TestPrintRunPdf cases keep them in a local `shown`. The copies are otherwise identical. The shared header, which the print-queue test pulls in as printjobfixture.h, already holds inline helpers such as field(). An inline helper there fits better than a base-class method, because the tests have no common base for this. I'm putting the widget and ModalAnswerer includes in that header and dropping them from the tests.

The helper takes a QStringList pointer, not a reference captured by the lambda. The answer runs later, during Start, so the list has to outlive the call. Both `shown` and `outcome.shown` do outlive it. Behaviour should stay the same: the same labels are collected in the same order and the same button is clicked. The existing checks that ModalAnswerer::missed() is 0, and the checks on `shown`, keep pinning this down. In the queue test I'm also matching the job file by pattern rather than assuming "job-1", because the number probably depends on what came before.